The close-up loader in the scenes layer reaches straight into the game-scene classes. It downcasts to the hidden-object scene and the location base to register itself, manage the open close-up stack, push and pop glint groups, disable and re-enable the back catcher, reset the cursor, and find the inventory panel. That ties a generic scenes component to game-specific headers, so it cannot be built or reused without them. The loader should talk only to the XML scene it stands in, and each game scene should supply its own reactions. What the player sees must not change.

Today CloseUpLoaderBase does its work through dynamic_cast to HoGameScene and KeySceneBase. The constructor registers with HoGameScene. OnTimer toggles SetCloseUpOpening around OnCloseUpOpened. LoadCloseUp pushes a glint group through GetGlints, disables the back MotionCatcherTeleport and calls SetOpenCloseUp on a location. Close pops the glint group and, on a location, calls OnCloseUpClosed, re-enables the back catcher when no close-ups remain open, and sets the arrow cursor. PopCloseUp edits the open-close-up vector directly. BuildObjects calls CreateCloseUpObject and falls back to CreateObjectByType. PanelOf downcasts to KeySceneBase to reach the inventory panel. MotionCatcherCloseUpper follows the same pattern.

The cause is that XmlScene has no hooks for any of this, so the only way to reach the behaviour is to name the concrete game classes. I will give XmlScene virtual hooks with empty defaults and rewrite the loader to call them on an XmlScene. That covers registering, the pushed, loading, loaded, closing and popped notifications, pushing and popping glint groups, making a close-up object, a HostsCloseUps query and GetScenePanel. HoGameScene and KeySceneBase then override the hooks with the exact code the loader runs today. I could have kept the casts and only moved the headers around, but that would leave the coupling in place. A single scene-services interface is another option, but XmlScene is already the type every close-up stands in, so hooks on it are the smallest seam.

The work splits along the existing class lines. HoGameScene's OnCloseUpLoaded wraps OnCloseUpOpened in SetCloseUpOpening(true/false). Its OnCloseUpPopped pops mOpenCloseUps and sets the current close-up, and its PushGlintGroup and PopGlintGroup guard on mGlints. KeySceneBase's OnCloseUpLoading disables the back catcher and records the open close-up. Its OnCloseUpClosing calls OnCloseUpClosed, enables the catcher when mOpenCloseUps is empty and resets the cursor. Its OnCloseUpPopped calls the base version, then names the new top close-up or clears the name. MakeCloseUpObject keeps the CreateCloseUpObject-then-CreateObjectByType fallback. KeySceneBase::GetScenePanel returns mInventoryPanel. The literal L"NOTHING" becomes a shared kNoItem constant so the loader does not need the inventory header. MotionCatcherCloseUpper switches to OnCloseUpPushed in place of its manual SetCurrentCloseUp and push_back.

Ordering matters most. In Close, PopCloseUp runs before the closing hook, so the "no open close-ups" check in OnCloseUpClosing sees the stack after the pop, just as the old code did. PopCloseUp still sets mPopped first, so a second pop is a no-op. The guard in BuildObjects used to be "is a HoGameScene". Plain XmlScenes would now pass the cast, so I add HostsCloseUps to keep them from building objects. I also need to check that HoGameScene answers true to that query. One small difference: in OnTimer the objects still get NotifySceneLoaded before the scene hook, but on a non-game XmlScene the hook is now an empty call, not skipped, so the defaults must stay no-ops.

Still to check: XmlScene must get the forward declarations and the SceneName accessors that BuildObjects relies on, and the other users of HoGameScene::GetOpenCloseUps or RegisterCloseUp should compile against the new hooks. The moved HintGraph and Tutorial headers in HoGameScene need a look too.

A test should open nested close-ups in a location and close them one by one. The open close-up name should track the stack top, the back catcher should be re-enabled only after the last one closes, and the cursor should reset each time. It should also confirm that glint groups push and pop in step, that clicking the backing while an item is held consumes the click, and that a close-up on a non-game XmlScene builds no objects.